When a TIFF goes through the generic RGBA path and no reduction is needed, the whole picture's RGBA is allocated at once, four bytes per pixel, and it is rewritten in place. Only pictures over the limit are read a strip at a time. This makes the largest pictures still under the limit the most memory-hungry ones to decode. It also leaves two near-duplicate readers to maintain. What we want is for every picture on this path to be read a strip of rows at a time, holding only the strip and the output, whether or not it is reduced.

Today `decodeTiff` chooses between two readers for everything that isn't CMYK. When `factor` is 1 it calls `readRgba`. That function takes a `PooledBytes` block of `pixels * 4`, fills it with one `TIFFRGBAImageGet` over the full width and height, and then flattens each row and runs it through `VideoRows::put`, writing the output back over the same block. When the factor is larger it calls `readReducedRgba`. That one reads strips (or rows of tiles), sized to whole blocks of the reduction, and reduces them as they come in, so it holds only the strip and the reduced picture. Both begin the same way: `TIFFRGBAImageOK`, `TIFFRGBAImageBegin`, and setting `req_orientation` to the stored orientation.

The cost comes from the factor-1 path. A picture just under `maxPixels` needs a full RGBA copy, and that is larger than anything the reduced path ever holds. Reducing by 1 is simply the identity, so the strip reader should already handle this case correctly. The plan is to delete the whole-image `readRgba` and rename `readReducedRgba` to `readRgba`. The `factor` parameter stays. The call site collapses to a single call, and its ternary between the two readers goes away.

I could keep the whole-image reader and just tune it, for example by dropping the RGBA block after flattening. That still needs the full 4-byte allocation at the peak, though, and it keeps two copies of the setup code in sync. Adding a special case for factor 1 inside the strip reader would split the logic again. One reader whose reduction is trivial when the factor is 1 is simpler. The orientation comment that only the old reader carried ("the pixels as stored; the orientation is applied with every other format's") moves over, because it explains the `req_orientation` assignment that both readers share.

Edge cases. I should check that the strip sizing (`stored`, whole blocks of the reduction and whole strips where they fit) works when a block is one row, and that the last short strip is flushed. Tiled images read by rows of tiles need the same check. The gray/RGB choice of layout, and the passing of `raster.note` into `SrgbConversion`, need to behave the same way in the surviving reader. The reduced reader probably sets up its own `VideoRows` and `RowReducer` over `raster.pixels`, so I need to confirm it allocates the output at the factor-1 size without an overflow in the width-by-height multiply. I also need to make sure the failure messages it sets ("unreadable pixels", "no memory", or libtiff's own message) still come back through `reason`.

Tests should decode the same small TIFFs as before under a limit that gives factor 1, and get byte-identical output. That covers RGB, palette and gray (both MINISBLACK and MINISWHITE), strip and tiled layouts, a non-default orientation, and an embedded ICC profile. One more test should use a picture whose height is not a multiple of the strip size, so the last partial strip is covered. The existing reduced-factor tests should keep passing unchanged.